The bill list page reports database and form failures through its own hand-written try/catch blocks. Each one builds its error box a little differently. Only opening a form also catches non-domain exceptions. The other places let such an exception escape, or at best handle it by accident. The rest of the dialogs are moving to one shared way of turning a failure into a message box. This page should do the same, so that every failure shows the same kind of box with the right prefix. The visible messages and the page's behaviour after a failure should stay as they are.

Today `loadLines`, `reloadCurrentRow`, `openForm` and `DelRecord` each wrap their work in a try/catch. `loadLines` and `reloadCurrentRow` catch only `Error` and show `messenger().error(e.message())`. `DelRecord` does the same but puts `kDeleteFailed` in front. `openForm` is the only one that also catches `std::exception`, and it prefixes both cases with `kOpenFailed`. So the same intent, "show an error box and carry on", is written out four times. A standard exception that is not an `Error` would leave three of them without a message. The shared error-report helpers that the other dialogs now use take a box kind and an optional prefix. They probably cover `std::exception` as well, since `RecordDialog` relies on them for that. I'll use them here with `Notice::Box::Error` and the existing prefixes.

Control flow has to survive the switch. In `loadLines`, a failure must still return before `setRows` and before `m_linesCode` is updated, so the helper's boolean result decides the early return. In `reloadCurrentRow` and `DelRecord`, the whole work goes inside the guarded callable. That way `removeCurrentRow` only runs when `BillStore::remove` succeeds, and `loadLines` still runs afterwards either way. `SearchRecord` is different. After the box it decides whether to clear the lines depending on the row still shown. That follow-up logic doesn't fit a plain "report and continue", so I'll leave it as a catch and add a comment saying why, so nobody folds it in later.

Tests should pin down several things. A failing `lines` query leaves the detail model and `m_linesCode` untouched and shows one error box with the plain message. A failing delete shows `kDeleteFailed` plus the message, keeps the row, and still reloads the lines. A form opener that throws a bare `std::exception` yields `kOpenFailed` plus its text. A header reload failure shows the error without removing the row.